When a tally file holds a text longer than one worksheet cell can hold, writing the bill fails with a generic "write refused" error. The user cannot tell which line of the tally file is at fault. The workbook interface should report this case on its own, so the command-line tool can name the offending line and the bill is left unwritten.

Today the Worksheet interface has only WriteRefused for a cell that will not take its text. That error covers array-formula and data-table cells. In XlsWorksheet::setCell every xls::Error becomes Kind::WriteRefused, even when the underlying document refuses a text because it is longer than its limit of 32767 UTF-16 units. Callers therefore cannot tell "your text is too long" apart from "this cell is locked". I am adding a TextTooLong kind and a public kLongestCellText of 32767. I am not telling callers to use the xls constant, because the interface should not leak the xls backend. A static_assert in the adapter keeps the two values equal. I am also documenting on setCell that it throws and writes nothing.

The limit counts UTF-16 units, not UTF-8 bytes, so the CLI has to measure with a UTF-16 length helper. The CLI catches WorkbookError separately and looks for the first long text to report its line. When no such line is found it falls back to the plain message. Tests should pin the kind mapping and check that the line number printed for a too-long text is exactly right.